Every entry in the work list carries its own list of rename history levels, one name and a changed mark per step. On large lists with many steps this costs a lot of memory. The history should be kept in shared storage owned by the list instead, while every level still gives back exactly the name and mark it was given.

Today the rename test reads `w.history` straight off each entry. After a rebuild it asserts that the history holds exactly one level, that the level's name equals `fileNamePart(w.path)`, and that the level is not marked changed. Once the levels move out of the entry and into storage the list owns, that member is gone. Every caller then has to ask the list state: `work.history(i)` for the whole list of levels, and `work.historyLevel(i, level)` for a single level. I index by `i`, which is probably the same index that `w` came from in the loop. That is worth a quick check so the assertions still describe the same entry.

The meaning of the test stays the same. A rebuilt list has one unchanged level per entry, and checking it afterwards yields `NothingListed`. I keep the `ASSERT_EQ` on the size ahead of the level lookups so that a short history stops the loop before reading a level that does not exist. Names longer than one storage block, empty names, and undo/redo across steps are better covered by a dedicated storage test than here.